Searching drugs by active substance is slow. A name search looks the typed text up as a prefix, but a substance search matches it anywhere in the substance, so no index can seek it. Each page of results then builds full drug rows for far more records than the page shows before sorting and cutting. The substance search should return the same rows, in the same name order and page by page, but noticeably faster. Other drug searches, and other paged lists, should behave as they do now.

Today DrugSearch starts from DrugBaseSql, appends either "hatoanyag like ?" with a substring pattern or "gynev like ?" with a prefix pattern, and ends with the name ordering. Page then appends " limit ? offset ?" to the end of the statement. For the substring case the leading wildcard means the database filters by walking rows. It does that through the full kDrugSelect, which builds wide rows, and only the outer limit discards most of that work. What I want is to find one page's product codes cheaply and read full rows only for those.

So for a substance search with typed text I build an inner query that selects just OEP_TTT from Gyinfo. It has the tipus and forgalomba conditions, which probably mirror what DrugBaseSql filters on and need a check against it, plus the substance LIKE and the name ordering. The page limit goes inside that query. kDrugSelect then joins to it on OEP_TTT and orders by name again, because the join does not keep the inner order. If the name index also carries the substance, the inner walk can run on the index alone. The prefix and empty-text paths stay as they are. An empty text with bySubstance set still takes the plain path, since the new condition requires typed to be non-empty.

The catch is Page. It appends the limit at the end and its two values after the others. I could rework Page to accept a position, but a marker in the SQL is less intrusive. I add a page-slot comment constant in the header, and Page replaces it when it is present and appends otherwise. The limit's values are still appended last, so no bound placeholder may follow the slot. That holds here, because only the join and the ordering follow it. Tests should check that a paged substance search has its limit inside the subquery, with values in the right order. They should check that other statements still get the limit at the end. They should also check that substance results and their name order match those from before.